When a plug-in web page, or a frame inside one, navigates to a local file that is a named pipe or some other special file, the browser blocks. After the last window closes, the whole program blocks too, until some other process writes into the pipe. Such navigations should be refused and reported through the shell's error log. Ordinary files and folders should keep loading as they do now.

Today TPlugInWebPage::acceptNavigationRequest checks only ChannelAllowed, and for frames it also checks where they come from. It never asks what kind of file a local URL names. The web engine then opens a FIFO and waits for a writer. The page already receives an onError callback, but it only passes it on to the channel object. So I keep a copy of it in a member, FOnError, which also lets the page report errors when it has no channel. I put the check first, so it covers main frames and subframes alike, and it returns false after reporting.

The check is a free function, WaitingFileRefusal. It returns an empty string for non-local URLs, for regular files, and for folders, since the directory listing links its sub-folders. For anything else it returns NotRegularFileMessage from RegularFile.h. That reuses the same kind detection the save and plug-in code use. Because the function is free, tests can call it directly: a FIFO must give a message, while a plain file, a folder, and an http URL must give an empty string.